Building the day grid is slower than it should be when it loads many days and channels. Every row returns a full programme record, and each text column is decoded again even though channel names, types and durations repeat from row to row. The grid only needs a handful of fields plus two yes/no flags for the favourite and link markers. Loading should do no more work than that, so the grid opens and rebuilds quickly. What is shown must stay exactly the same.

Today ProgrammiTable::gridRange runs one range query over Data and fills a full Programme for every row. It decodes seven of the nine columns with st.text, including Marked and Link2, which the builder only tests for "1" and for emptiness. The rows come ordered by Data, Palinsesto and Numerazione. So within a day, the same channel name shows up in long runs, and Durata and Type take few distinct values. Decoding each of them as a fresh QString is wasted work and wasted memory.

I'll return a slimmer record made for the grid. It keeps the key fields, ORA, Titolo, Durata and Type as text, and turns Marked and Link2 into booleans. For the columns that repeat, I read the raw UTF-8 and compare it with the previous row's bytes. If they match, I reuse the QString already built, which also lets implicit sharing keep a single copy. ORA and Titolo vary too much for this to pay off, so they keep going through st.text. This needs a raw byte accessor on the statement, which is probably st.utf8. I need to check that its view is still valid until the next step.

The builder has to switch to the new record type and use the marked and link flags. Since types are few, it can also cache typeColours per Type. A test should check that cells, colours and the favourite and link markers come out unchanged. It should also cover the edge cases: an empty Link2, a Marked value other than "1", and a channel that changes partway through a day.